When a source runs out of memory during conversion, the whole run aborts. The run should instead record an out-of-memory error for that source in the report, still write the rule line, close the output, and go on with the next source.

Right now convert_source opens the output, builds an OutputFile, and calls convert_lines with nothing around it. A std::bad_alloc thrown by a huge line leaves convert_source before report.line(kRuleLine) and out.close() run. It then probably unwinds through the caller and ends the run, and the sources after it never get converted. I want to catch std::bad_alloc right around the convert_lines call, which needs the <new> header. Once the stack has unwound out of the line loop, that line's buffers are freed, so writing a report line should be able to allocate again. The handler reports "ERROR: OUT OF MEMORY IN " plus the source path through report.error_line.

I won't wrap the whole function or catch std::exception. Other failures should behave as they do now, and allocation failures while opening files are a different case. Because the catch falls through, the rule line and the out.close() call (output closed before the source, as the comment says) still run in the same order. A test should push convert_lines into a bad_alloc on one source and check three things: the error line names that source, the rule line follows it, and the next source is still converted.